The tools give no way to find out how much memory the process has used at its peak. A full-terminal benchmark needs that figure on Linux and Windows, to check that streaming backup and restore stay within bounded memory, with the user restore targeted at 64 MB.

This POSIX platform file answers questions about the machine and the process, such as resolving host names and listing running executables. Nothing here reports the process's own memory use. The streamed BackupData and RestoreData are meant to run in bounded memory, and the benchmark runs each operation in its own child process, so what it needs is that process's peak resident set in bytes. The Windows side gets the same figure from the peak working set, so the declaration in the shared header has to stay identical on both platforms and use uint64_t. That header needs cstdint.

Here I plan to use getrusage with RUSAGE_SELF and take ru_maxrss. On Linux that value is in kilobytes, so I multiply by 1024 and note it in a comment. On macOS the field is in bytes, so this scaling would overstate the value there. That probably needs a look if the file is also built for macOS. A test should check that the result is nonzero and grows after the process touches a large allocation.